The "today's one thing" answer can only be produced from a fully loaded ModelContext. Read-only command-line verbs should be able to answer it from a title found some other way, such as by querying the store, without loading every record into memory. The spoken wording must stay exactly the same.

Right now GetTodaysOneThingIntent::perform fetches the first DayTask flagged isTodaysOneThing for today's day range from the ModelContext. It then builds the Answer in place: an empty title with "Nothing is set as Today's One Thing yet." when nothing is flagged, or the title with "Today's One Thing is %1." and true. The dialog logic is tied to the fetch. A caller that has the title from a direct query against SqliteStore cannot reuse the wording. It would have to copy the translate strings, and they could drift.

I'll split the wording into a static answer that takes an optional title. perform becomes a fetch plus a call to answer, so the in-app path behaves as before. The header needs the declaration and an include of optional. A test should confirm that answer, given the title a store query produces, gives the same dialog as perform over the loaded context in the same zone and at the same time. It should cover both the empty and the flagged case.